The flow-number table for the discharge coefficient does not respect the discontinuity-handling setting. During a locked evaluation the table should keep its current interval and report leaving it only when discontinuity handling asks for that (mode 2). In mode 1 it should simply follow the flow number. This matters for solver event handling around table breakpoints.

As I understand it, the table lookup for the coefficient against the flow number treats every evaluation the same way, whatever integer[4] says. Locked evaluations therefore either always cross breakpoints silently or always stay in their interval. What I want is for the lookup to remember its active interval and, in a locked evaluation (the last argument to Flow set to 2), hold that interval only when integer[4] is 2. When the flow number leaves the interval, it should raise the discontinuity flag so that NewFlag reports 3. With integer[4] equal to 1, the table just follows the flow number and NewFlag stays at 2. I'd rather hang this off the existing discontinuity-handling integer than add a separate table option, so both behaviours stay consistent with how other discontinuities are handled. Where the interval is stored and how it resets on EndRun and Init still needs a look.

The test uses a four-point table (0, 100, 1000, 1e6). It first checks that an unlocked low-flow point between 100 and 1000 interpolates linearly. Then a locked high-flow point beyond 1000 must give the expected flag for each mode, and each case reinitialises the model afterwards.